When a monitoring cycle runs longer than the monitor period, for example because an amplifier does not answer, the tick that falls during it finds the cycle still running and posts nothing. The next cycle then waits for the following tick, so the amplifiers' monitoring data can fall behind by almost a whole extra period. The next cycle should start as soon as the slow one has finished, so that a slow cycle delays the next only by its own overrun. Stopping the thread must still take effect at once.

Today `run` keeps a fixed schedule. It calls `tick`, runs housekeeping every `housekeeping_ticks` ticks, advances `next` by the period (resetting it if the loop overran), and waits on `wake_` until `next` or `stop_`. It ignores what `tick` returns. So when a cycle is still pending, `tick` posts nothing and the loop sleeps a full period before it checks again. A cycle of 1.3 periods therefore pushes the next post to the 2-period mark.

Polling faster would cost processor time. Instead I want a completion signal. I'll add `cycle_finished`, which sets `finished_` under the mutex and notifies `wake_`. The sync service's `on_completed` callback for "get_monitor" can call it. When `tick` returns false, the loop waits until the next period or until `finished_` or `stop_` is set.

There is a catch: the callback fires just before the cycle's final status is stored. An immediate `tick` may still see the cycle pending. So I retry `tick` a few times, up to 20 attempts with a 5 ms wait between them, and each wait still wakes on `stop_`. If none of them posts, I `continue` and let the next loop pass decide. After a successful post I wait a period measured from now, which replaces the old fixed-cadence bookkeeping. `finished_` is cleared on every post, so a completion that arrives before the wait is not lost but does not carry over into a later cycle. The loop now holds the lock across iterations and releases it around `tick` and housekeeping. The header needs the new method, the `finished_` member and an updated description.

A test should pin this down. With a period of 1 s and a first "wait" handler that sleeps 1.3 s, with `on_completed` wired to `cycle_finished`, the second post should happen at or after 1.3 s and well before 2 s.